When a plug-in host runs each plug-in instance in its own process, adding, editing or deleting an offset target in one instance can silently throw away targets that another process saved in the meantime. Every instance's changes should be kept: an edit made here should leave the targets saved elsewhere in the list.

Today commitOffsetTargetEdit and deleteOffsetTarget read AppSettings::get().offsetTargets(). That gives the list as this process last loaded it. The existing comment already rules out the copy taken when the popup opened, so editors in the same process stay consistent. Another process with its own settings store on the same file can add a target, though, and this process does not see it until its own next save. Editing one entry then writes back the whole stale list and drops theirs. Save-time merging per key does not help, because the list is one key. The fix is to call takeOverValuesOnDisk() on the user settings just before reading the list. It pulls in what other stores wrote and keeps unsaved local changes on top. The preset save and delete paths in AppSettings get the same call.

The test should have a separate SettingsFile add a target. Then adding one here should keep it. A second foreign addition should survive a delete made here, and the stored order should be preserved.